The Wayland saver code reports fatal problems by throwing the X11 backend's error type, x11::RunFailure, which lives in the X connection header. These problems include a compositor with no layer shell or xdg shell, a closed connection, and no output to draw on. A Wayland-only path should not depend on X11 internals for something as general as "end the run with this message and exit status". The goal is one error type for both backends, with the same messages and exit statuses as today.

Right now the error class that carries a message and an exit status is declared in the x11 namespace next to XConnection. Its comment even calls it "an error of the X11 program". SaverWindowWayland throws it in several places. The constructor uses status 2 when there is no layer shell, AddToplevel uses status 2 when there is no xdg shell, and WaitForSurfaces uses status 1 when the compositor closes the connection, when the named output is missing, or when there is no output at all. WaylandConnection throws it too, and ProgramHostWayland catches it to call Fail with the exit status. So the Wayland backend is tied to an X11 header for a type that has nothing to do with X.

I could keep RunFailure and make it an alias, but that still leaves the type under x11. Instead I will move the class to a shared shell-level header, shell/program_error.h, as ProgramError and drop the old definition. The X connection header will include the new header so that X11 callers still see the type. Every throw and catch then switches to the new name: the Wayland window and connection, the X connection helpers, the configure host, and ProgramHostX11::Fail's parameter. The doc comments that say "Throws RunFailure" need the same update. It would be a good idea to search for any leftover RunFailure references.

The messages and statuses must not change, because users and scripts rely on exit codes 1 and 2. A test should check that a missing output named by the user still gives "there is no output '<name>'" with status 1. It should also check that a missing layer shell gives status 2 through the host's Fail.